The quality companion file is written and read with its own hand-built CSV code: the header, quoted dates, commas and line ends are assembled by hand, and the reader locates its columns, strips quotes and finds the optional suspect column separately. The findings and yearly files repeat the same work in slightly different ways, and the quality reader accepts a fractional hour count by truncating it, while a fractional suspect count is treated as unknown. I want these files to share one way of writing and reading lines and of loading a companion file, with byte-identical output and consistent checks on counts.

Today FormatQualityText loops over QUALITY_HEADER, appending each name and a comma, then SUSPECT_COLUMN and "\r\n". Each day becomes a quoted short date, the hours or "X" for a kept day, the class name, and the suspect count or "X". ParseQualityText maps the required columns with MapHeaderColumns, computes how many fields a line needs, then decodes the header again to search for SUSPECT_COLUMN. On each data line it copies the date without quote characters, parses it, decodes the class name and scans DAY_CLASSES for a match. The suspect count must be a whole number from 0 up to MAX_SUSPECT_OF_A_DAY. The hour count is only range-checked against HOURS_PER_DAY and then cast, so a fractional value is truncated instead of being marked unknown.

The findings and yearly files repeat the same pieces: header joining, opening quote plus AppendShortDate plus closing quote, separators, CRLF, quote stripping, and column lookup. I am moving all of that into one shared CSV module. It provides a header-line builder, a line writer that handles separators and the quoted date, and a header mapper that returns the required column positions, the positions of any optional named columns, and the minimum field count. I prefer this to another local helper inside each format file, because the drift I want to remove comes from having several copies in the first place.

For writing, the header is built from the first three QUALITY_HEADER names followed by SUSPECT_COLUMN. The old loop wrote every entry of QUALITY_HEADER, so I need to confirm it holds exactly three names. If it does, the output is byte for byte the same. For reading, I split fields into a reused vector, return early when a line has fewer fields than the mapper requires, and find the class with find_if. A small CountOf function applies the same rule to both counts: the value is a whole number within zero and a maximum, otherwise -1. The only intended change in behaviour is that a fractional hour count now reads as -1 instead of being truncated. The suspect column is still optional. When the header lacks it, or a short line ends before it, the count is -1. Extra trailing columns from a later version are still ignored.

Loading a companion becomes a generic helper that takes a parse function. ReadCompanionOf just calls it with ParseQualityText. Companion::Note moves into a shared note function keyed by file kind. The rows field replaces days, so Companion probably becomes an alias of the generic type, and every use of days has to be renamed. I also need to check that the note text for the quality kind is still the CompanionNotBelonging and CompanionNotProven messages. ReadQualityFile goes away, along with the Error.h and cerrno includes it used. Before removing it I have to confirm nothing else calls it, and make sure the old CsvText header is no longer included anywhere.

On edge cases: a date that is quoted, or one that is not, should strip the same way as before. A line whose date fails to parse, or whose class name is unknown, is skipped as before. A suspect count of exactly MAX_SUSPECT_OF_A_DAY and an hour count of exactly HOURS_PER_DAY remain valid. Negative values are -1.

Tests should check that FormatQualityText produces exactly the same bytes as before for kept and non-kept days, with and without suspect values. They should check a round trip through ParseQualityText, and reading a file whose header has an extra trailing column or no suspect column. They should also cover a line too short for the suspect field, fractional and out-of-range counts, an unknown class, a bad date, and a companion that does not belong yielding no rows and the right note.